After switching the interface language from the menu, some menus and submenus, or the items that open them, keep showing the previous language. A window started in German and switched to Italian or English can still show "Sprachen". Every menu title and its opening item should read exactly as in a window freshly started in the new language, so a switch is never left half done.

Today TranslateOneProperty reads each property and translates it in the same pass as it walks the object tree. It remembers the text it read and writes the translation only when that translation differs from the text it read. A QMenu's title and the text of its menuAction are linked, so translating one probably changes the other before the walk reaches it. The second property is then read already translated. That text is no msgid, so the lookup misses and the already-translated text is what gets remembered for later switches. The result is a German "Sprachen" that survives a switch to Italian or English.

My fix is to gather every text in the tree first, as it stands before anything is translated, and only then translate. The gathered texts live in a TFoundText record. It holds its object in a QPointer, because translating an earlier entry could delete an object, and such entries must be skipped. Once texts are gathered first, the write condition has to change. It should compare the translation with the property's current value, not with the gathered text. Otherwise a switch to English, where the translation equals the msgid, would leave the German that a linked property already received. String lists need the same gather-first handling. The test starts in German, switches by menu to Italian and then English, and compares every named menu's title and menu-action text with a fresh window in that language. It also checks that "Sprachen" is gone.